When a project file lists characters but does not give a column count, opening it in the project window should lay the characters out sixteen to a row, matching what the command line does with the same file. The window should agree with the command line, so that an export from the window writes the same sheet the command line would.

The test in ProjectWindowTest opens each sample project and compares the controls against an expected string. The character list comes first in that string, broken into rows at the column count. The distance-field case currently sets "columns": 9, so the eighteen characters U+0041 to U+0052 come out as two rows of nine. No case covers a project that leaves columns out. I want the field case to drop "columns" and expect sixteen per row: ABCDEFGHIJKLMNOP, then QR on a short second row. That pins the default and also shows a partial last row is kept and not padded. The comment on the case says why.

The window's loading code probably has to fall back to sixteen when the key is absent. It should use the same default the command line uses, not a separate constant, or the test name's claim that export writes what the command line would stops holding. I still need to look at where columns is read on both sides. The fill, output and trailing fields in the expected string stay as they are.